A form's client area is announced wrongly by screen readers. It joins its window while it is still a bare widget, and the accessibility system keeps whatever it first learns about it. The client area should be read as a client area from the start.

Right now ClientArea hands parent to the QWidget base constructor, so the widget sits in its window's hierarchy before anything else in the constructor runs. Only afterwards does it get its object name "client", its picture check and WA_OpaquePaintEvent. The nearby accessibleFor function suggests that accessibility interfaces are chosen per object. If a screen reader or the accessibility bridge asks about the new child while it is still half-built, the first answer it gets is cached and stays. I think that first answer lacks the "client" name that the reading probably depends on. From the comment I plan to write, a line widget already waits in the same way.

My fix is to default-construct QWidget and call setParent(parent) as the last step of the constructor. I keep reading parent->palette() in the initializer, because colourOf only needs the palette and not the parent link. If raiseInvalidPicture throws, the widget is never attached, which is fine. A test should build a form, look up the accessible interface of the client child, and check that it reports the client reading, not a generic widget.